Goods sold during a running session, such as drinks or snacks typed into a post-paid or pre-paid panel's goods pane, do not reach the recovery file right away. They are written only at the next timed save or the next change of the station's state. If the program crashes in between, those sales are lost. Any change to goods quantities on a running session should be saved for recovery immediately.

The routing file already wires each panel's buttons (Save, Clear and the rest) to OneWinSessions, but nothing listens to the goods pane. A changed quantity only updates the panel's own totals. The station's record and the recovery file pick it up later, at the next timed save or change of station. I will connect each panel's goodsPane() GridChanged signal to new session handlers, one for the post-paid panel (the selected station) and one for pre-paid element nIndex (station nIndex + 1). I use the same direct connection style as the other routes. The panel has its own handler that computes the goods totals, so mine must be connected after it. A comment notes that order, since it is what makes the totals correct when I read them.

The shared saver returns early in several cases: when the window is missing, when it does not save after changes, when the member is not in use, and when LocalDefault() does not match the panel kind. That last check stops a pre-paid station's record from being overwritten by the post-paid panel. When none of these apply, it pulls the details through mbGetOWDetailsFromOvan and, if that succeeds, calls AutoSaveAfterChange. I wrap it in ignoringErrors, like mAutoSaveAfterChange. For the test, a child process sells 3 Cola on station 2 and 4 Coffee on station 1, then reports each record's goods quantity and the panel's goods total before it is killed. This shows the recovery data holds the sales.